When carrying a month's timesheet into the next month, users are not told if the target month is already stored for some of the selected people. The carry silently replaces those months. The confirmation should warn how many of the selected people already have the next month saved, so nobody overwrites work unknowingly.

Today this file can answer, for one person, whether a month is stored: tPuantajVar looks up the month record by trimmed identity number, year and month. The carry question, which the aktarimSorusu text now builds, needs a count over the whole selection, and it needs that count for the month after yil/ay, not for yil/ay itself. I put the count here, next to tPuantajVar, as kayitliHedefSayisi. It computes the target once with sonrakiAy, so the December rollover into January of the next year is handled in one place. It then loops over the identity numbers and calls the existing check for each. I considered letting callers loop themselves, but the target-month arithmetic would then be repeated at every call site.

An empty list gives zero, and tPuantajVar already trims each number. The header also needs QStringList and a declaration. A test should pin down the count across a year boundary (December → January) and the count when only some of the people have the target month stored.